A movie opened from a local file URL in a MoviePlayer with AutoPlay set can hang once the video sink learns the frame size, so the Play event never reaches the script. What is wanted is that such a movie starts playing by itself and raises Play exactly when it really runs, with the movie's width and height already known to the handler. Stopping it afterwards should leave the player not playing. This matters because scripts size and place things from within Play. There should also be a test that plays a real small video file, not only an unloaded URL.

Right now ensurePlayer connects the sink's videoSizeChanged signal straight to raiseWhenReady, with d->context as the receiver. raiseWhenReady reads the size back through videoSize(). The sink emits videoSizeChanged while it still holds its own lock, and videoSize() takes that same lock. When the emission lands on the context's thread, the automatic connection calls the lambda at once, inside the emission. The read then waits on a lock the same call stack already holds, so the player probably stalls right where Play should be raised.

The smallest fix is to make that one connection Qt::QueuedConnection. The announcement returns and releases the lock, and raiseWhenReady runs later from the event loop, where videoSize() is free to answer. Since d->context stays the receiver, a queued call is dropped if the player goes away first. raiseWhenReady is also reached from other signals, and I want it to stay the single place that checks readiness and reads the size. I still need to check that a late or repeated call cannot raise Play twice.

The existing URL test only covers a movie that never loads, so I need a real file. I write a tiny MJPEG AVI of 64 by 48 into a temporary folder. I place an AutoPlay player, bind Play to record the movie's width and height, and open the file through OpenURLMovie. The test waits up to twenty seconds for a first Play and expects the first record to be (64, 48), which proves the size is known before Play fires. It then stops the player and waits until isPlaying() is false.

The test machines have no sound server and no graphics card, and the media backend complains about that. Some of these messages come from its own threads, even after the test has ended. I install a message handler that drops only messages mentioning PulseAudio, pa_context, "Failed to connect", "No RHI backend" or GStreamer, and passes everything else to the previous handler. It stays in place for the rest of the process and is installed only once, because messages can still arrive after the test.